Today, when a link uses a scheme handled by another desktop program and the handler allows it, the browser opens that program straight away. Any page, an embedded frame such as an ad, or script running on its own can do this without the user's involvement. External programs should open only from the top page, after the user has just pressed in the page, and once the user has agreed.

In `acceptNavigationRequest`, when `OnProtocolExecution` leaves `allowOsExecution` set, the code calls `QDesktopServices::openUrl(url)` at once. It does not check `isMainFrame`, whether the user interacted, or ask the user anything. The handler's permission is the only gate. I will keep that gate but require three more things. The request must come from the top frame. The browser's gesture tracker (`browser->Gesture()`, possibly null) must report `Pressed()`. Finally, a prompt through `browser->Prompts().AskExternalScheme` must come back granted. The prompt receives the requesting page's own URL and the target scheme, so the user can see who is asking and for what. Frame requests and requests without a gesture are dropped with no dialog, so a page cannot flood the user with prompts.

The answer is asynchronous, so the callback captures `address` by value rather than the `QUrl`. On consent it opens through `platform::os::Os().OpenUrl`, which keeps the desktop launch in the OS layer. That also lets tests stub it and removes the QtGui desktop-services dependency. The non-allowed main-frame branch stays as it is. Tests should check four cases: a subframe never prompts or opens, a missing or unpressed gesture never prompts, a denied prompt opens nothing, and a granted prompt opens exactly `address` once.